The update check treats a reply whose connection drops partway through its headers as if the server answered. When a status line arrived but the rest of the head never did, the user sees "server returned code …" instead of "could not connect to the update server". Such a reply should count as no response.

Today an HttpError carries `status`, which is set whenever a status line arrived before the failure. In `failure_of` it is copied from `transfer.response.status` unless a redirect is being followed. The kHeadersCutOff path also carries the status. The update resource fetch uses `status == 0` to mean "no reply". So a 503 status line followed by a cut inside the headers counts as a server answer. I don't want to clear `status` on those paths, because it is still useful to callers. Instead I'll add a separate `head_received` flag.

`failure_of` sets it from `transfer.headers_ended`, together with the status, and leaves it false for a followed redirect. The cut-off-headers return sets it false explicitly. The update fetch then tests `!error.head_received`. The tests should cover the refused-redirect case staying false, each cut point (mid-header, after the status line, a partial status line, mid-body), and the manifest-level messages for a cut in the head versus a cut in the body.